The message boxes' button captions are hardcoded Korean strings for every button: Cancel, Abort, Retry, Ignore, Yes, No and OK. Now that each program installs Qt's own Korean texts, those captions should come from Qt, so the boxes match Qt's other standard dialogs. Three buttons keep the wording the program's boxes have always used: OK uses the program's own OK text, and Yes and No have no mnemonic.

Today `CaptionOf` returns a fixed Korean string for cancel, abort, retry, ignore, yes and no. Its default branch returns `kOkButtonText`, so OK and any unlisted id get the program's OK text. `ShowMessageBox` then always calls `setText` with that caption. The comment says this is done because Qt's own captions are English. With Qt's Korean translations now installed by each program, that reason no longer holds, and our hand-picked words only risk drifting from Qt's wording elsewhere.

I'll keep explicit captions only where the program's boxes have always read differently. IDOK gets `kOkButtonText`. IDYES and IDNO get "예" and "아니요", because Qt's texts add a mnemonic such as "예(&Y)". Every other id returns an empty string, meaning "use Qt's text", and the caller skips `setText` when the caption is empty. OK now needs its own case instead of riding on the default. An unknown id falls to Qt's text rather than the OK caption. A grab test should show a box with the translations installed and check that no button reads English.